The random-input test for serial line handling only checks that decoding, quoting and trimming never crash on arbitrary board output. It says nothing about whether their results are correct. A bug that produces broken UTF-8, lets a raw control character or an unescaped quote into an error message, or has trim cut real text would still pass. I want the same random sweep to check what these helpers promise: decoded text is valid UTF-8, quoted text is delimited and fully escaped, and trimming removes only surrounding whitespace. That way regressions in user-visible error text get caught.

At present the test seeds a std::mt19937 with 115200 and runs 20000 random strings through serial_line::append_utf8_lossy. It then calls quote and trim on the decoded text and throws the results away through (void) casts. The only thing it protects is that nothing crashes. I want to keep the generator, seed and loop and replace the discarded calls with real assertions. I'll also factor the reinterpret_cast span construction into a small bytes_of helper, because the test now decodes twice.

For UTF-8 validity I don't want to write a second decoder in the test. That would probably disagree with the real one over edge cases like overlong forms or surrogates. Instead I check that decoding is idempotent: feeding the decoded string back through append_utf8_lossy must give the same bytes. This holds only if the output is already well-formed, so it checks validity without restating the rules. On failure I print quote(text) so the raw input shows up readably.

For quote, the result must be at least two characters, start and end with '"', and contain no byte below 0x20 and no 0x7f. Inside, every bare '"' must be escaped. I walk the interior and skip the byte after each backslash. The skipped byte is not checked for control characters, so an escape could hide one.

For trim, with the same blank set the helper probably uses (space, tab, CR, LF, VT, FF), a non-empty result must not start or end with a blank. Every byte of the decoded text outside the trimmed window must be blank. I find the window's offset by subtracting the two data pointers. This relies on trim returning a view into its argument. When the result is empty I use offset 0, and then the whole decoded string must be blank.